In the analysis run of the session state, the colour classification and the segmentation update run one after the other on the calling thread. The segmentation's level-0 flood is sequential, so the analysis waits on two long steps back to back even when the machine has spare processors. Please let the two overlap on multi-processor machines so the analysis finishes sooner. Results must not change. Progress and cancellation must keep working, and a failure must still surface as before. On a single-processor machine the current sequential behaviour should stay.

Right now runAnalysis computes features under the first tenth of the progress scope. It then calls colourClasses.classify with a sub-scope up to 0.3, and only after that calls segmentation.update with a sub-scope up to 0.9, before going on to region evaluation. Both steps consume the feature image. As far as I can tell, each writes only its own state: the classification its classes, the segmentation its labels. So nothing orders them except the code. The segmentation keeps the worker pool busy for most of its run, but its level-0 flood is sequential. Running the classification first means the pool sits idle during that stretch and the classification's own time adds straight onto the total.

My plan is to start the classification on a dedicated thread while the calling thread runs segmentation.update. I do not want to push the classification onto the worker pool. The segmentation is already using the pool, and two users of the pool could starve each other or deadlock if either waits on tasks from inside a pool thread. A plain std::thread is simpler. I will wrap it in a small RAII task type. It captures any exception from the work and rethrows it at join, and its destructor always joins, so no thread is ever left running past the scope. If std::thread construction throws std::system_error, join will run the work on the calling thread instead, so the result is identical.

Progress is the awkward part. The host's XuUI callback must not be called from two threads at once. So the classification gets its own sink that forwards nothing to the host. It does one job: once a stop is requested, it throws NyExCancel at the classification's next report. The segmentation's scope reports progress for both steps up to 0.9. That costs the 0.1 to 0.3 band its own meaning, which I accept.

Now the cases. If segmentation.update throws, whether from a user cancel or a real failure, I request the stop, join the classification, swallow whatever it threw, and rethrow the segmentation's exception. That exception is the one that matters to the caller. Without that stop request, the destructor would wait on a classification that might run on for a long time. If the classification fails while the segmentation succeeds, join rethrows its error. If colourClasses.isClassified() is already true, I call only segmentation.update and start no thread at all. When platform::ProcessorCount::get() is below 2, I keep the old sequential order with the original scopes. The labelRuns count is read before any of this, and the freshLabels logic after it stays the same.

This brings in new headers: NyExCancel, XuUI, ProcessorCount, and the standard atomic, exception, functional, system_error, thread and utility headers. I still need to confirm that classify and update really share no mutable state. In particular, any lazy caches on the feature image, and the ordering between them, could break the claim that they only read it. Also, cancellation from the host only reaches the segmentation's scope. The classification stops through the relay only after the segmentation throws.

Tests should check three things. First, that the classes and labels from an analysis on several processors match those from the sequential path. Second, that a cancel during the segmentation leaves no thread running and surfaces the segmentation's exception. Third, that an exception thrown by the classification reaches the caller of runAnalysis. A check that an analysis with classes already present does not reclassify would also help.